The external data-logger module's download, started from the graphic-display window, has to write the same date and time the reports already print in their header ("2004/03/05 14:07:09" in English, day first otherwise), but inside its own header layout. It also has to write the module's records, which are stamped in seconds since 1992, as a day-first date and a time with seconds. Stamps before 1992 must still show seconds from 00 to 59.

Today `reportHeader` builds the date, year first for language 0 and day first for the others, and the hh:mm:ss time as locals inside itself. Nothing else can get that string. The module download writes a different frame, with rules of its own and a "DOWNLOAD TIME" line, so calling `reportHeader` does not fit. Copying the date logic would let the two drift apart. I'll move the date-and-time part into a function of its own and have `reportHeader` call it, so that header's output stays as it is.

For the records, the project already turns a minutes count into a date and time through `f_Str_MinutesToDateTime`. The arguments (1, false) probably give the day-first date with the CSV separator, which I should confirm. So I split the seconds stamp into whole minutes and a remainder, format the minutes with that function, and append ":" and two-digit seconds. C++ division truncates toward zero, so a negative stamp that is not a whole minute needs its minutes stepped down by one. That keeps the remainder between 0 and 59. Doing the arithmetic in int64_t avoids overflow. Tests should pin the exact header bytes, a negative stamp's seconds, and `reportHeader` output unchanged.